The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, and wrapping and alignment vary from file to file. Bring every file in line with the project's formatter so that later diffs carry only real changes, without changing any behaviour.

This is a formatting-only pass. In this test table every `ParseCase` fits on one line except the "Ctrl-Z ends the text" entry. Its input is written as two adjacent string literals, "…\n\x1a" followed by "2;1;b;h;80\n". The formatter breaks after the first literal, which pushes each field of that initializer onto its own line. I keep the literals split. If I merged them into one literal, `\x1a2` would read as a single hex escape, which changes the input bytes and breaks the case the test exists to check: text after Ctrl-Z is ignored.

The same reflow applies elsewhere. Long `EXPECT_EQ` calls, `printf` format strings, the fuzzer's `memchr` condition and the `Row(...)` tables are re-wrapped or re-aligned. One short condition is joined back onto one line. No logic, literal or expected value changes. The existing tests should pass unchanged, and the expected row strings are the check that no literal was altered.